When "Archiwizuj" copies every file but the company table is closed, or saving ARCHDATA fails, it still reports success. The archive date then silently stays old, so the reminder is wrong. Success should be claimed only when the date is actually stored. The restore warning should also be reachable outside Odtwarzaj so it can be checked.

Today Archiwizuj returns false with a message only when the tree copy reports failures. After that it writes ARCHDATA only if context.company is open. It ignores what PostAndFlush returns and always ends with true. So a closed company table, or a post that fails, looks like a finished archive, even though the date the reminder depends on was never saved. I mean to treat the stored date as part of the archive. If the table is closed, I show an error saying the data was archived but the date was not written, and return false. If PostAndFlush fails, I do the same with its own message. I have to keep the existing copy-failure path as it is. The header comment needs to say that true means both the archive and the date were written.

Odtwarzaj builds its confirmation text inline. I am moving that text into a RestoreQuestion function that the header declares, so Odtwarzaj and tests read one string instead of copying it. Tests should check three things. With a closed company table, Archiwizuj returns false and ARCHDATA stays unchanged. When posting fails, it returns false. Odtwarzaj asks exactly RestoreQuestion(), and answering No returns false without closing the tables.